Several gaps leave the guard against a second copy of the program on one log either too strict or too weak. A lock file left empty by a power cut, or one naming a process number that this run now has, refuses the log for good. A name too long to take a lock is opened without any word to the operator. A log reached through a link loses its guard once a save puts a real file where the link was. Save As and Open also accept a name ending in ".lock", which would write over a log's lock. Each case should behave sensibly and be pinned by tests.

Today one name decides the lock: LogLockFileName is resolvedName(logFileName) plus ".lock", so the lock sits beside whatever file a link leads to, and LogLock keeps a single QLockFile. When a lock cannot be made, take neither holds nor refuses, and nothing tells the operator. Old locks are judged only by whether the recorded process still runs. LogNameRefusal refuses only names that hold a line break.

That accounts for each failure. An empty lock file, or one whose recorded number now belongs to this very process, looks live, so the log can never be opened again. When the file system rejects the lock's name, the log is opened unguarded with no message. A save rewrites the log by putting a file in place of a link. After that the log's name resolves to itself, so a second copy asks for a different lock than the one this run holds and is let in. A ".lock" name given to Save As or Open would overwrite the lock, or take it away when given up.

For left-over locks I would not only trust QLockFile's staleness rules. A live holder on this machine keeps the file open and locked for its whole run, so if I can open it, flock it without waiting, and confirm it is still the same device and inode under that name, I can unlink it. A lock naming another host is left alone, because its holder cannot be seen from here. For links, the lock goes beside the name with only its folders resolved, plus a second one beside the link's target when that differs. LogLock then holds a list, and holds() answers for any of them. When no lock can be made, the callers that open a log, the start-up in the main form and OpenLog, show LogUnlockedText. They skip this when the folder itself is missing, because the load reports that. LogNameRefusal refuses names ending in ".lock", ignoring case, which also covers export targets.

Edge cases follow from the names. A 250-character base plus ".LOG" plus ".lock" is probably past what the file system allows for a name, so the lock fails while the log itself can still be opened. In that case I cannot check that a second copy is kept off, but I can check that the operator was told. A lock the test writes with this run's own lock text stands for the reused-number case.

In the tests, Save As refusing "QZVHF.LOG.lock" gets a data row. Opening should succeed for EMPTY.LOG, REUSED.LOG and the long name. The "could not be locked" message should appear exactly for the long name, which I test as a target longer than 200 characters, and the new files should be cleaned up afterwards. A separate test puts the log behind a link into real/, takes the lock, loads and saves, and checks three things: the name is no longer a link, and a fresh LogLock can take neither the log's name nor the real path.